Today the server acts on game records from any connection, including one that never logged in. It also takes master-server results that name no player, or that name their own sender. When a single place is left, two logged-in connections can both become players. A misbehaving host can fill the console and event log, one line per packet.

I want records acted on only from connections that stand high enough: logged in, or already players. The limit on players should hold when entries arrive at the same time. Console lines caused by one host should be bounded.

Right now the dispatcher's handler table sends each record straight to its handler. Coordinates, damage levels, ship info, slot info, simple positions, buoy info, chat, cannon targets and player entries all run for whoever sent them. A fresh connection can therefore chat, or write a player entry, without ever logging in. The only check on master-server records is `fromMaster`, which asks `takenFromMaster(trustedMaster, sender)` and nothing more. And every transport oddity, unknown KST identifier or malformed record prints a console line, with no cap per sender.

For the gating, I don't want to repeat a check inside each handler. The table is already built from `protocol::on<&handler>()`, so I'll wrap the handlers in a template, `gated<handler, Standing>`. It takes the record type from `protocol::HandlerEntry`, asks `mayAct` with the record's type name from `recordKind`, and only then calls through. The table stays the single place where I can see what each record needs. Game-state records need `Standing::player`. `PlayerInfo` needs only `Standing::admitted`, because that is the record that turns an admitted connection into a player. Login, the notifier and the master records stay ungated here. The notifier gets its own per-code standing in its own file, since its codes differ so much.

The master records need stricter rules than "came from the master". A connection that is admitted or a player is a game client, never the master, so its record is refused. A record whose `player` converts to `UNASSIGNED_SYSTEM_ADDRESS` would reach every connection, and one naming its own sender makes no sense, so both are refused as well. Only after those checks do I ask about the trusted master. I'll pass the named `FakeAddress` into `fromMaster`, and keep a short reason token (player, no_player, own_address, not_master) for the event log next to a readable phrase for the console.

The player-limit race comes from the login check counting places when it admits a connection. Two connections admitted while one place was left can both send a joining `PlayerInfo`. I'll check again at the entry itself: if `joined == 1`, the sender is not yet a player, and `playerCount()` has reached `serverSettings.playerLimit`, the entry is refused. The sender then gets the login-result notifier with `protocol::verdictFull`, so its client learns the game is full instead of hanging. Senders that are already players still pass through, because their updates must not be refused.

Standing is kept per address, so a reused address must not inherit an old standing. I'll call `forgetConnection` when a new incoming connection arrives, before the flood guard. I'll also call it on disconnect, on connection lost and on intake overflow, next to `floodConnectionEnded`. Every noisy print goes behind `lineAllowed` with a fitting `LineKind`: ping, unhandled, malformed, masterRecord, notAdmitted. The pong and modified-packet lines count as unhandled. For malformed records I skip the event log too, not only the console line. Other files need the same treatment: the ship registry, the notifier and the lobby's server links. The test harness and loopback client must now log in before sending `PlayerInfo`, or every join would be refused.

Tests should pin down several things. A connected client that never logged in gets no effect from coordinates or chat. A logged-in but not-yet-joined client can send `PlayerInfo` but not ship info. With one place left, two admitted clients sending entries leave one player, and the other receives the full verdict. A master result naming no player, its own sender, or coming from a player is dropped. A flood of unknown identifiers from one host yields a bounded number of lines. After a reconnect from the same address, the connection starts with no standing.